Sharpening allocates two extra full-size float planes, one for the square-root luma and one for its Gaussian blur, before touching any pixels. On large images that is a lot of extra memory for one stage. If either allocation fails, the stage silently returns and the image is not sharpened at all. The sharpen stage should run with working memory that depends on the image width and the blur radius, not on the image height. Its output should stay the same as it is now, whatever the thread count or band split.

Today `applySharpen` runs in three passes. It first fills a plane P with `fastSqrt` of each row's luma and copies P into a second plane. It then blurs that copy in place with `convolveSeparable`. Finally, a parallel pass reads rows y−1, y and y+1 of P and row y of the blur, computes per-pixel gains and writes them back into `image.rgba`. Both planes are w×h floats. That working set grows with the image, and it is why the early return on allocation failure exists.

Nothing in the final pass needs more than a few rows at once. Row y needs P within one row of y and the blurred value at y. The blurred value at y needs the row-blurred lines within `radius` of y, and each of those needs only its own P row. So I plan to stream per band. A small helper keeps rings of root rows, row-blurred lines and finished soft rows. Each row sits at its index modulo the ring size, and `advanceTo(y)` makes rows lazily up to what row y needs. The ring sizes follow from how far back a row is read and how far ahead one is made: `reachRoot + margin + 2` for roots, `2*(reachSoft+radius)+2` for lines, `2*reachSoft+2` for soft rows. I keep the reaches as parameters so another stage can reuse the helper with a wider soft reach.

One catch decides the design. The final pass rewrites pixels in place, and a band near its edge needs P rows that belong to a neighbouring band, up to `margin = max(reachRoot, reachSoft + radius)` rows away. If the neighbour has already sharpened those rows, the root would be computed from modified pixels. So each band first snapshots the P rows just above `y0` and just below `y1` into a halo. All bands then wait at a barrier before any of them writes. That needs a synced variant of `parallelRows` that hands each band a sync callback, and I still need to look at how it is built. I considered taking one full copy of the image before any band writes. That would avoid the barrier, but it brings back the full-height allocation I am trying to remove.

For the blur I reuse `convolveRows` on a one-row plane. The column pass I write out by hand in the same order as the column step of `convolveColumns`: the centre tap first, then each symmetric pair with rows clamped at the image border. That should keep the results identical, though it still needs a look to confirm that `clampRow` matches the border mode `convolveSeparable` was called with. The header needs the class with `root()`, `soft()`, `slot` and `clampRow`.

Edge cases: halo rows before row 0 or past `h` are skipped, and `nextLine_`/`nextSoft_` start clamped at 0. Row width uses `max(1, w)` so the allocations are never zero-sized. `advanceTo` clamps its last row at `h - 1`. A band whose `init` or scratch allocation fails must still call `sync()` before returning. Otherwise the other bands wait forever. Such a band only skips its own rows.

Tests should compare sharpened output against the full-plane path on images whose heights are smaller than the radius, equal to it and much larger. They should include width 1 and several amounts. The output should be bit-identical across thread counts, so band edges fall in different places. A check that rows next to a band boundary match the reference would catch any halo or barrier mistake.